The menu has no way to pick a time control, to show or hide the engine's evaluation beside the board, or to ask for a hint. These are all things the game screen is growing support for, and the config file is learning to store the first two. Players should be able to choose a clock ("off" or one of the preset controls) and switch the evaluation display from the menu, with both kept by Save config. They should also be able to request a hint and see it once they are back on the board. A clock change should never disturb a game already in progress.

Today the menu is one list of nineteen items: eleven settings, each with a value drawn at `MENU_VALUE_X`, followed by eight actions. The pad walks the list and the stylus taps rows placed by `menuItemY`. Settings are edited on working copies such as `menuDepth` and `menuSkinIndex`. `TakeMenuValues` fills those copies from `ui`, `ApplyMenuValues` writes them back, `ItemAction` steps or toggles them, and `MenuValueText` formats each value into a width taken from `VALUE_WIDTHS`. Nothing in this flow knows about `ui.timeControl` or `ui.showEvaluation`. Those fields are new in the UI state and the settings code already reads and writes them, so without menu lines they can only be changed by hand-editing the config.

I plan to add two settings after Skin name, "Time control" and "Evaluation", and one action, "Hint", just before Exit, for twenty-two items in all. That matches the enum order in the header. The working copies follow the existing pattern. `menuTimeControl` steps through `TIME_CONTROL_COUNT` entries with `Step`, the same way the skin index does. `menuShowEvaluation` is a plain toggle. Both are taken from `ui` and written back to `ui` like the other settings. `VALUE_WIDTHS` grows to thirteen entries, giving 15 characters to the control's name and 4 to the yes/no. Three more rows no longer fit at 10-pixel pitch with the old gaps. I will therefore repack `menuItemY`: the settings and the first action rows run from 12 to 142, the remaining actions from 156 to 216, and Exit stands apart at 229.

The clock needs the most care. I could restart the clock whenever the choice changes, but that would reset a game under way, and that is not acceptable. Instead, `ApplyMenuValues` stores the new index in `ui.timeControl` and calls `ClockNewGame` only when the choice differs from `gameClock.control` and `lineLength` is zero, meaning no move has been played yet. Otherwise the change waits for the next new game. So the player is not confused, `MenuValueText` adds " next game" after the name whenever the chosen control differs from the one the running clock uses. Both places check that the index lies within `0..TIME_CONTROL_COUNT-1` before using it, and the value text falls back to `TIME_CONTROL_OFF`, so a bad value can never index past `timeControls`.

Hint is an action, not a setting. The search has to run on the game screen, not inside the menu, so the menu only sets `hintRequested` from the loop flags. It then breaks out of the switch instead of returning 0, as the screenshot line does. That probably lets the menu close so the loop can pick up the request. I still need to confirm what happens after that break. The edits need includes for the clock, the game line, and the loop flags. The header comment and `MENU_ITEMS` change alongside.

For edge cases, stepping left from "off" should wrap to the last control, which depends on `Step`'s wrapping. Leaving through the cancel path must not touch `ui` at all. A position set up with no moves counts as "before the first move", so the clock switches right away there.

Tests should check the following. Changing the control with no moves played restarts the clock under the new control. After one move, the label shows " next game" and `gameClock.control` stays unchanged. The evaluation toggle round-trips through `TakeMenuValues` and `ApplyMenuValues`. Choosing Hint sets `hintRequested`. Every row in `menuItemY` is distinct and in increasing order, and `VALUE_WIDTHS` has an entry for every setting.